The C# generation test that compiles every sample function set with mcs does not cover the two new order samples, ORDREPS and ORDSCRN. Both should generate C# that mcs compiles. The expected list should name them so a regression in either is caught.

The test walks the sample function sets and appends each name that compiles to a string. It then compares that string with a fixed expected order, running from DEFBIF through CUSTLST, CUSTUPD and DEMOMIN, then TYPALL and on to EXPTEXT. With ORDREPS and ORDSCRN now in the samples, the collected string has two more names, so the expectation has to grow. The order the names appear in comes from how the test enumerates the sets. I expect ORDREPS and ORDSCRN to fall right after DEMOMIN and before TYPALL. That placement still needs checking against the enumeration, not against alphabetical order.

I keep the single exact-string comparison rather than switching to a set-membership check. The exact string also pins the order and catches a sample that silently stops compiling. The line grows too long, so I wrap the literal and carry EXPTEXT with its trailing space onto its own piece. The DEFLIST condition-block check after it stays as it is.